In the notification settings, secret fields such as the webhook address only show their text while they are being edited, and are masked the rest of the time. A user who pastes a long token or URL cannot check what is stored without retyping it. Each secret field should have an eye control that shows the stored value as plain text and masks it again when toggled off. Once the settings panel is closed, every secret field should be masked again, so a value left showing does not stay visible the next time the panel opens.

Today NotifyPanel::addField creates a QLineEdit for every field. When the field is secret, it sets the echo mode to QLineEdit::PasswordEchoOnEdit and does nothing else. The field shows characters only while it has focus and is being edited. There is no way to read a value already stored without typing over it, so a user cannot confirm that a pasted webhook address or token is right.

The natural home for a toggle is inside the line edit. QLineEdit::addAction with TrailingPosition puts an icon at the end of the field, and a checkable QAction gives me the on/off state for free. Its toggled signal switches the echo mode between Normal and PasswordEchoOnEdit and swaps the tooltip between 显示 and 隐藏. I can't count on every desktop icon theme having an "eye" icon, so I'll paint a small one into a 16×16 pixmap using the palette's Text colour. That keeps it legible in light and dark themes. A separate button next to each field would also work, but it would crowd the QFormLayout rows. An embedded action keeps the layout exactly as it is.

The panel must mask everything again when it goes away. I'll keep the actions in a QHash keyed by field name and override hideEvent to uncheck each one before calling the base implementation. Unchecking fires toggled, which resets the echo mode through the same path as a click. The header needs a forward declaration of QAction, the m_reveals member and the protected hideEvent override. A const revealAction(name) accessor lets tests reach the action by its name. This reset probably depends on hideEvent reaching the panel when the enclosing 设置 window closes. That is what the test checks, because it closes the window, not the panel.

The test should extend settingsKeepTheFieldsAndTestEachChannel. It asserts the webhook field starts in PasswordEchoOnEdit, triggers revealAction(SecretName::WebhookAddress) and expects Normal. It then closes the window and expects PasswordEchoOnEdit again. That pins down both the toggle and the reset on close.